Two flow-block source files, the branch-condition one and the elif-condition one, each carry their own private copy of the same helper. That helper makes every entry node of a wrapped node wait on a predecessor, optionally under a guard. The duplication should go, so that there is one shared definition that other schematics can reuse and that cannot drift between copies.

Right now this file defines add_edge_to_entries locally, next to warn_not_synchronized and read_branch_cond. For each NcpIdent in wrap.samples() it calls get_ncp_node_mut(model, entry).add_depend_node(pred, guard). The elif file has an identical copy inside its anonymous namespace. The shared block_build header already holds helpers that the schematics share, such as scan_sub_blocks_by_policy. So I'm moving the function there with a declaration and a short comment. That header then needs <optional> and node_wrap.hpp for the signature. A header-only inline function would also work, but it would drag get_ncp_node_mut's dependencies into every includer, so an out-of-line definition in the block_build source fits better.

Both users drop their local copies and include block_build.hpp. The local copy probably sits in an anonymous namespace here as well, and if it stayed alongside the new vorlent-namespace declaration, calls would become ambiguous. So removing it is required, not optional. Behaviour should be unchanged: it is the same loop over samples(), with the guard passed through as is, including std::nullopt. The existing branch and elif tests should pin down that entry nodes still get the dependency, both with and without a guard. The build should also be checked for duplicate or ambiguous symbols.